Text a peer sends us, such as a pull status string, goes into log lines, the status record and page events at whatever length the peer chooses. That text should be capped at a fixed number of characters, never split inside a UTF-8 character, and visibly marked when it has been shortened.

Today, parse_pull_line copies the "status" string of a pull reply as it arrives, so a peer's text reaches our output at its full length. A byte cut is wrong for UTF-8 because it can land inside a multi-byte character. I'll add a helper to the utf8 code that counts characters. It walks the text and treats any byte whose top two bits are not 10 as the start of a character, so a stray byte like 0xFF counts as one character instead of stalling the walk or being dropped. It stops at the start of character `count`, or at the end if the text is shorter. A second helper uses that count to cut the text and add "…" only when something was actually dropped. The pull status then goes through that second helper, capped at kMaxPullStatusCharacters.

The test should check both helpers on the same cases. These are: empty text, and text exactly `count` characters long, which must not get the mark. There is a count of zero, which leaves just "…", and two-, three- and four-byte characters. Text that ends with a literal "…" and is cut just before it must get the mark in that character's place, not a second one. An ill-formed byte must count as a single character.